The receipt's payment section gets its amounts wrong in several cases. A card tip is only picked up from the live terminal reply, so a reprint drops the tip its stored reply carries. The tip is not reliably put on the card row it paid, so the payment rows and the Total can disagree. Amounts are rounded as binary floating point, so a value the document wrote as 20.005 can print a cent short. Redeemed points written as text are not read. Every amount on the receipt should be exact to the cent as the document wrote it. The amount rows and the payment rows should each add up to the Total. Returns should pay back without any tip.

Today the renderer builds its payment rows in `paymentRows`. Each `PayRow` holds an optional double amount from the cart's `payment_schedule`. When the cart has no rows, it makes a single row from the live reply's `totalAmount`, parsed with `toDouble`. The tip comes only from `liveTip`, which reads the live reply's `tipAmount` through `textNumber`. Money is printed through `receiptMoney`, which is `money::round2` on a double. So a reprint, which has no live reply, never sees the `tipAmount` stored in a row's `payment_transaction_result`. A stored 20.005 is really 20.00499… as a double and probably rounds down. A `reward_redeem_amount` written as the text "0.005" has no path to cents at all.

The cause is that the payment figures are worked out ad hoc in the renderer, in doubles, and apart from the cents figures the amount section already takes from `figuresOf`. I want the payment side in the same place as `figuresOf`, worked in `sale::Cents`. Each value should be read as the decimal the document wrote: numbers through `figureCents`, and text through `money::decimalOfText` and `money::roundToCents`. Text that is no number, or out of range, counts as none. The renderer then only prints what that computation returns. I'll drop `textNumber`, `receiptMoney`, `liveTip` and the local `PayRow`, and have `storedCard` and `rowFacts` take the shared row type. Patching `liveTip` to also read stored replies would keep the double rounding and keep two places that decide what the Total is, so I'm not doing that.

The tip rules need care. A stored reply's tip belongs to the row that stores it, on a reprint too. The live reply's tip goes to exactly one row, and only when the reply's result is "Success". That row is a card row without a stored reply whose mode matches the reply's card type, or else the first such card row. It is never the row made from the reply itself. A declined reply adds nothing. The tip is added both to its row and to the Total. A return pays back without tips, so its total stays the negative grand total and the rows print negated.

Other edge cases: redeemed points of 0.005 must come out as 1 cent, since a half cent rounds up when read as a decimal. "Redeem Points" still prints when the amount is zero. A row that is not paid should not print as charged, so the payment rows only have to add up to the Total when every row is paid. I still need to check how `rowPaid` decides that once the row type changes.

The sale integration test's `checkReceiptAddsUp` also needs its comment updated, because the Total now includes a card's tip. Its new `paymentCents` helper can then read the "CAD $…" rows back out of the PDF.

The unit test should pin down the exact cents per row plus the tip, total and redeemed figures for four cases. The first is a split Cash/Debit sale with a live 2.00 tip landing on Debit, giving 2250, 2200 and a Total of 4450. The second is the same sale declined, with no tip and 4250. The third is a reprint with a stored 1.005 tip on a 20.005 Visa row and 5.00 in points, giving 2102 for the card row, 101 of tip and 3102 in total. The fourth is a return with Cash and Gift Card, a Total of −1999 and a text redeem of "0.005". Beyond the figures, the test should check the printed lines: "Tip" appears exactly when there is a tip, and "Redeem Points" and "Total" or "Total refunded" carry the same dollars. For a sale, Sub Total plus tax plus deposit plus tip equals the Total, and when every row is paid the paid CAD rows sum to it.